Partition archives are to be written on several threads at once, each filled and written off the main thread, and only published (moved onto their real file name) later, in order. Today an archive written for writing goes straight to its file when closed, with no way to finish all the heavy work early and defer the moment the file appears. We need a way to prepare an archive fully on a worker thread so that its file changes only on close. An archive dropped after preparing must leave the old file and no temporary behind. An unwritable path must fail at preparation time, leaving the archive not open.

At present a write archive only reaches disk when it is closed. If it is destroyed first, it leaves the old file in place, and the existing test for that case checks it for fifos and directories. For parallel serialization I want to split the work. The expensive part, encoding the records and writing the bytes out, should run on any thread. The cheap part, making the file appear under its real name, should happen later on the publishing thread, in partition order. That way, if partition 1 fails to publish, nothing after it appears, whatever the threads already wrote. So I am adding a stage step on the archive, and a way to ask whether it is staged. After staging, close only renames into place, and the destructor of a staged but unclosed archive discards the staged temporary file.

I prefer this to having each thread close its archive and renaming afterwards from the outside. The archive already owns the temporary-then-replace logic, so staging inside it keeps cleanup in one place. It also keeps a dropped archive from leaking a temporary file. Errors have to surface at stage, not at close: a path in a missing directory must throw PDB_INVALID_PATH from stage, and the archive must then report it is not open, so no half-state is left for close or the destructor.

The test writes an old "staged0" first. It then fills and stages four archives on four threads, each writing a PROBE record through pdb_write_ptr. After the joins staged0 still reads "old". Archives 1 to 3 report is_staged, and after each close its own text reads back. Resetting archive 0 without closing keeps "old". No file containing ".tmp" may remain in the directory. Last, staging "no_such_dir/x" throws PDB_INVALID_PATH and leaves the archive closed. The test needs the thread header.